Writing the three drive CCH artifacts (structure, time metric, distance metric) to disk can only happen inside the open-or-build path. Callers that already have a built structure and metrics cannot persist them directly. Failure cleanup also cannot be tested on its own. The write step should be a public operation with a documented cleanup guarantee.

Today `persist` sits in the file's anonymous namespace. `open_or_build_drive_cch` calls it after `build_drive_cch_in_memory`, passing the `DriveCch`'s owned structure and metrics. It stages the three files through `write_cch_bundle_with_customization` and related calls, then renames them into place. On error it uses `remove_renamed` on the targets it has already moved. That logic is useful by itself, but nothing outside the file can reach it. Exercising its failure handling through the full open-or-build path is awkward. I'll move it out of the anonymous namespace by closing the namespace just before it. `RenamedTarget` and `remove_renamed` stay internal. I'll rename it `persist_drive_cch_artifacts`, because a bare `persist` is too vague at namespace scope. Its arguments are only `cch::Cch`, two `cch::CchMetric`s and `DriveCchPaths`, so it needs no access to `DriveCch` internals.

The header needs a declaration next to `open_or_build_drive_cch` and `build_drive_cch_in_memory`. It should carry a comment stating the contract: on failure it removes only this call's temporaries and any renamed targets that still hold its files. The call site in `open_or_build_drive_cch` switches to the new name, and its behaviour there does not change. A test should pin down that a successful call leaves three files in place. It should also check that a failure partway through leaves no temporaries behind and does not delete files that some other writer owns.